The flood benchmarks have grown by copy and paste. BM_Flood and BM_ApiFlood each have their own read loop, their own counter reporting and their own bare-socket reference. The peer's Answer and the test holder's Drain each walk ROUTER frames by hand to skip routing identities. The two reference measurements and the two DEALER helpers differ only in socket type and framing. I want one copy of each of these pieces, so a fix to timing, the deadline or counters lands in both benchmarks. The measurements must stay the same.

Today BM_Flood sends the frames through the peer. It then loops until dispatch_count plus num_refused shows every frame read, or until FLOOD_LIMIT_TICKS passes. Each network_update that reads something is timed into flood_ms, longest_ms and reads, and between_reads runs after each pass. BM_ApiFlood runs the same loop around externalapi_update, counting a read when dispatch_count rises. Its between step calls network_update, between_reads and take_replies. Each benchmark then fills almost the same set of counters by hand. The two loops and the two counter blocks are the same logic written twice, and they have already drifted: only BM_Flood reports "dispatched".

I'll pull the loop into a template, read_flood. It takes a read callable that says whether it took a message, a done predicate and a between callable. It records the judged delta from gridmsg_options_num_judged into a small flood_t struct and returns done() so BM_Flood can keep its "whole" check. A report function fills the shared counters. It takes the budget ticks and a name for the bare reference, so "recv_ms"/"x_recv" and "serve_ms"/"x_serve" keep their names. I'll drop the "dispatched" counter rather than keep a one-off; nothing depends on it, as far as I know. I chose callables over a virtual interface because the two reads differ only in a few lines, and lambdas keep each benchmark's own sense of "read" visible where it is used.

The bare references, bare_receive_ms on a ROUTER and bare_serve_ms on a REP, also share their shape: bind, connect a flooding DEALER, send everything, then time non-blocking receives until all are taken or the deadline passes. I'll fold them into bare_ms(type, messages). For REP it binds API_REFERENCE, sends requests with an empty delimiter, replies empty after each receive and drains replies each pass. For ROUTER it binds the node's reference endpoint and connects from PEER_ADDRESS, counting a message at each last frame. There is one small change: the ROUTER reference no longer sets an unlimited SNDHWM on the ROUTER itself. It only receives, so that shouldn't matter. api_client and send_requests become flooding_dealer and send_all. The requests become byte vectors, so the API requests are converted from strings once, up front. API_SERVER and API_REFERENCE have to move above bare_ms.

An edge case in BM_Flood: read_so_far used to be defined after the send loop. Moving it above is fine because it only captures the counters taken before the send. BM_ApiFlood's done check reads replies, which only between updates. That matches the old loop order: read, then network, then take replies.

For frame walking, the peer's Answer and the holder's Drain both track m_at_start to skip the identity frame. I'll use a shared TakeRouterFrames helper from grid_router_frames.h, which hands over each non-identity frame's data and size. Answer keeps its size check before reading the msg_t. Drain's call site also needs updating, since it shares the header.

To test this, I'd run both benchmarks for every flood kind. They should still read whole floods within the limit, report the same counters apart from "dispatched", and report nonzero recv_ms and serve_ms. The peer should still answer ping requests, which shows the identity skipping is unchanged. The holder's Drain-based tests should still pass, which shows received excludes identity frames.